When a dossier is opened after Tramelo or the computer stopped mid-save, the recovery step raises false alarms. It treats any leftover journal or write-ahead log as an interrupted write, even one left by a save that finished. Its single message also gives no real cause when the journal cannot be replayed. I want three things. A truly interrupted write should be told apart from harmless leftovers. The user should be told precisely why recovery is impossible (folder not writable, or file not writable). They should also know whether the file was partly changed or left untouched. Nothing should be written when recovery is bound to fail.

Today `recupereEcritureInterrompue` returns a bool. It considers a write interrupted as soon as the `-journal` file has a non-zero size or a `-wal` file merely exists. In either case it opens the file read-write, sets a one-second busy timeout and reads `sqlite_master`, so that SQLite replays or undoes the journal. If the connection is read-only or the read fails, it logs a warning and returns false. The caller then shows `messageEcritureInterrompue`, which lists every possible cause at once.

The detection is too coarse. A journal that SQLite no longer needs, left by a write that completed, still has a size. An empty `-wal` means nothing either. For such leftovers the current code still demands a read-write opening. In a read-only folder it then refuses a perfectly sound dossier. The fix is to split out a pure test, `ecritureInterrompue`. A WAL holding frames counts as interrupted. No journal, or an empty one, does not. Otherwise the test asks SQLite itself: it opens read-only, and since a read-only connection never replays, a successful read means the journal is not hot. A failure with `SQLITE_READONLY_ROLLBACK` means it must be replayed. Because this test writes nothing, the devtool opening can call it too and refuse to read a dossier that only the application should repair.

Recovery then becomes `recupereEcritureInterrompue` returning a QString: empty when all is well, otherwise the message to show. Replaying a journal has two steps. SQLite writes the old pages back into the file, then deletes the journal from the folder. If only the second step is refused, the file is changed while its journal still waits, which is the worst state to leave. So before opening anything writable I check with `access` that the file is readable and writable, and that its folder is writable and searchable. Each refusal gets its own message and its own advice. In the folder case, the advice is to copy the file with its `-` companions somewhere writable. I would rather check up front than try and diagnose afterwards.

The checks can still be wrong. The rights may change in between, another process may hold the lock, or `access` may judge the real user rather than the effective one. For those cases I take the file's size and modification time with `stat` before the attempt and compare them after. The message then says either that recovery started without finishing or that the file was left as it was. After a successful read I call `ecritureInterrompue` again, since a journal that survives the read means the recovery did not complete. The "other cause" message keeps the old general advice. The failed read drops from a warning to an info log, because the user now gets a precise message.

Other code has to follow. The header needs the new declarations and the string return. The opening code in `OuvertureDossier::ouvre` must show the returned string instead of building its own message. The devtool refusal calls `ecritureInterrompue`. `contientDeclencheursOuVues` goes away from here, so whoever used it needs a look. `sys/stat.h` and `unistd.h` must be included for `stat`, `access` and `st_mtim`.

Tests should cover several cases. A hot journal in a read-only folder gets the folder message, with the file's bytes and the folder's listing unchanged. A hot journal on a read-only file gets the file message. A journal left by a completed write, and an empty `-wal`, are not reported as interrupted. A normal recovery returns an empty string and leaves no journal. The reading commands refuse a dossier with a hot journal and change nothing on disk.